The transfer dialog proposes a save file named after the current minute in the folder used last time. If two transfers happen within the same minute, the second dialog proposes exactly the file the first one just wrote. A user who does not notice then overwrites or appends to earlier data. The proposed name should never be a file that already exists: same-minute transfers should get distinct names, and the same should hold when a folder is picked and the name field is empty.

Today proposedTransferName() builds "楼板数据-" plus the time as yyyyMMdd-HHmm plus ".KRO" and never looks at the disk. The constructor joins that name to the remembered transferFolder, and chooseFolder() uses it when the field has no file name. The minute-level timestamp is the cause: a second transfer in the same minute gets the same path. The comment in the constructor says a day's transfers never meet, which is false inside one minute.

I plan to turn the helper into one that takes the target QDir and returns a full path. If the dated name already exists there, it tries the stem with -2, -3 and so on until QFileInfo::exists is false. I prefer this to adding seconds to the timestamp. The short dated name stays the normal case, and only a real collision changes it, where seconds would still collide. The check needs the folder, which is why the helper takes it. In chooseFolder() a name the user typed or kept is left alone, and only an empty name gets a proposal checked against the new folder. The check happens when the path is proposed, so a file that appears afterwards is not caught. The loop always stops, because only a finite number of files can exist.

In the same constructor the session now takes a ui_ member built from the prompter and the dialog, not the bare prompter. Members initialise in declaration order, so ui_ must be declared before session_ in the class. I still need to check that. The test should point transferFolder at a temporary directory, open one dialog, create the file it proposes, and open a second dialog. The second proposal must differ from the first and must not exist.